The names of the shipped data files ("menoli.dat", "movable.dat", "commonest.dat" and the rest) are typed out as string literals in many places, and some of them are defined twice in separate headers. A rename or typo in one place would quietly break lookups. Every tool should use one shared definition of each data file name.

This file, the movable command, calls Installed(argv0, "movable.dat") twice, once in ReadTable and once in JoinInputs. CommonestList calls Installed(argv0, "commonest.dat"). The calendar command, the shipped-file checks and namedata.cpp each write the same names again, in local constexpr arrays or as bare literals. Two headers each declare their own inline NameDayFileName. Nothing ties these copies together, so a name could drift apart between tools. I will put every name in one header under formats, datafiles.h, with constants such as MovableTableName, CommonestListName, NameDayFileName, NamesTableName, LatinTableName and FeastTableName. Every user then includes that header.

I am not using a helper that builds full paths. The callers join names in different ways: Installed(argv0, name), folders.Installed / name, and ShippedPath(name). Shared names alone keep each caller's own join. The two headers that defined NameDayFileName must drop their copies, or there will be redefinition errors. Behaviour should stay the same, so existing tests that read the installed files should pass unchanged. A small test could check each constant against the file names that are actually installed.